The command lexer throws away characters it has no rule for, such as "=", ";", a stray "+" or a NUL byte, and says nothing about it. So "a=b" quietly reads as two words. An opening double quote with no closing quote is split into ordinary words instead of being treated as an error. Users get a command that differs from what they typed and are never told why. The scanner should remember each character it drops and where it was, and it should flag an unterminated quote. That way the shell can tell the user instead of acting on a guess.

Right now the scanner's extra data is one bool. The test harness passes `&invalid_text` to `yylex_init_extra`, and the only thing `scan` can add to the token stream is " (not UTF-8)". Every other oddity disappears. "a=b" scans as `'a' 'b' NL`. In "[1e+5, 2]" the plus vanishes between `'1e'` and `'5'`. An unterminated quote yields `'unterminated' 'x' NL`, as if the quote were never there. Nothing downstream can warn, because the scanner keeps no record.

One bool cannot carry this. The extra needs to become a small record, kept in its own header under language/ so the scanner and the parse context can share it. It holds the existing invalid-text flag, a list of dropped bytes each paired with its column, and an unterminated-quote flag. I could instead turn each stray character into an error token. That would make lines like "+1 'q' ;" fail outright, when the stray bytes are only noise around valid words. So the catch-all rule keeps skipping them and just records what it skipped. An unterminated quote is different. There is no sensible reading of it, so the scanner returns the error token and raises the flag. The harness prints that token as `token256`, and nothing follows it, not even NL.

Columns are 1-based byte positions in the line. The "=" in "a=b" is at 2. In "+1 'q' ;" the drops are at 1, 4, 6 and 8. The "+" inside "[1e+5" is at 4. The scanner must count bytes, not code points, and it must keep counting correctly inside bracketed vectors. The drops are listed in the order they occur, and the same byte can appear more than once, as with both single quotes.

A NUL byte counts as a dropped character like any other. Its expectation needs an explicitly sized `std::string` of 24 bytes, because the literal contains the NUL. I am dropping the older "{a} ~" and "[1,\0 2]" cases. "+1 'q' ;" now covers stray punctuation, and the plain "a\0b" case covers NUL. The case with braces, a tilde and a NUL inside a vector is still worth a look; if it stays, its expectation has to list every drop it now produces.

Beyond this test, the lexer rules must write into the new record instead of a bare bool. The parse context is probably where the record gets read, so that each dropped character and an unterminated quote reach the user as a warning or error. That wiring, and whatever currently reads the bool through `yyextra`, still needs to be traced and updated.

The test should pin down five things. Valid input produces no notes. Each drop is reported with the exact byte and column, in order. An unterminated quote stops at the error token and sets the flag. Invalid UTF-8 still produces " (not UTF-8)" alongside the other notes. `scan` appends drops first, then "(unterminated)", then the UTF-8 note, so the expected strings depend on that order.